Opening a large map in the viewer is slow on virtual machines whose host reclaims the memory the guest frees. The viewer's drawing copy of the map is kept in arrays backed by 2 MiB huge pages, and faulting those fresh huge pages in is very expensive there. For an 8-million-point map (about 190 MB), building the copy takes about 2 seconds of the open, against about 0.1 with ordinary pages, and frames draw no faster. The drawing copy should live in ordinary memory so that opening stays fast on such machines.

Today the huge-pages header provides `AdviseHugePages`, `KeepFreedMemory` and a `CHugePageAllocator` with its `CHugeVector` alias. For requests of at least `HugePageSize` bytes, the allocator rounds the size up to a multiple of `HugePageSize`, takes it from `std::aligned_alloc` and advises it to huge pages. Smaller requests go to `std::allocator`. The drawing copy (`CDrawingCopy`) keeps its `polygons`, `rings`, `points` and `runs` in `CHugeVector`. On a guest whose host takes back freed memory, each new 2 MiB page is far dearer to fault in than 512 small ones. Building the copy pays that cost up front, and drawing gains nothing measurable from fewer translation-cache misses.

I could keep the allocator and add a switch, but that only adds machinery. The drawing copy should simply use `std::vector`, and the comment above it should say why it is ordinary memory, citing the 2 s against 0.1 s open with frames drawn as fast. If the drawing copy is the allocator's only user, `CHugePageAllocator` and `CHugeVector` become dead code. I expect that is the case, but I still need to grep the project to confirm nothing else names them before deleting them. The includes that only the allocator needed (`<cstdlib>`, `<memory>`, `<new>`, `<vector>`) can go with it. The drawing-copy file then drops its include of `HugePages.h` and takes `<vector>` from its own include.

The header comment should change too. It should describe the allocator that keeps freed memory, which is what `KeepFreedMemory` sets up through `mallopt(M_TRIM_THRESHOLD, INT_MAX)`. It should also note that not every large array is advised and name the drawing copy as the exception. Behaviour stays the same apart from where memory comes from. A test should check that the copy builds and draws identically. Any timing check belongs in a manual benchmark on such a VM, not in unit tests.